The OPML import command ignores the user's configured text encoding. It reads files that declare no charset without taking the user's encoding setting into account, unlike other places that honour it. Importing a list from the command line should decode such files the way the user's settings ask.

Right now RunImportOpml calls LoadOpml with the tree, the content view, the parent group, the column defaults from the session's store options, the counts and the error string. Nothing in that call says how to decode an OPML file that lacks a declared encoding. Across the project, the settings are now handed to parsers explicitly through helpers in app/area_options.h rather than read from a global. LoadOpml takes an encoding argument before the counts, and the GUI import already passes EncodingForSettings(*CurrentSettings()).

In the CLI I prefer session->settings() over CurrentSettings(). The session already holds the effective settings, and the parse command no longer calls SetCurrentSettings, so the CLI may not populate that global. I'll include app/area_options.h and pass EncodingForSettings(session->settings()) between the column defaults and the counts. The failure path and the save condition stay as they are. A test should import an OPML file with no encoding declaration and non-ASCII titles, under a non-default encoding setting, and check that the titles decode according to that setting.